The block product kernel can read its left factor either as stored or transposed, but it always reads the right factor as stored. Callers that need a product with B transposed must first copy B into its transposed form, which costs time and memory on large matrices. Please let the kernel read either factor as transposed, keeping the bit-exact results it gives today on every vector path, thread count and serial or parallel run. The tests should cover all four combinations of transposed factors against the plain-loop definition, including zero coefficients and empty dimensions.

Today QorBlockProduct takes A as a QorBlockOperand, which is row pointers plus a transposed flag, but it takes B as a bare array of row pointers, const double *const *. The test file follows this. Its PlainProduct oracle takes a single transposed flag for A. Each Case carries one transposed bool. The EveryPathGivesThePlainLoopsBits test builds A as k×m or m×k, and always builds B as k×n. Nothing in the kernel or its tests can express op(B) = B^T. So anything needing A B^T has to transpose B itself first.

The natural fix is to make B a QorBlockOperand as well, symmetric with A. The kernel then needs to handle the transposed B in two places. One is the plain small-product loop, which can read each element through a shared Element helper, the renamed Coefficient. The other is the packing step. When B is transposed, column c of a strip is a row of the stored matrix, so I copy it with a stride of NR. A partial strip is zero-filled first so the padding stays zero as before. Packing is the cheap place to do the transpose. The inner tiles never see the layout, so the summation order, and with it the bits, stays the same as for an untransposed B. I could transpose B up front instead, but that is the extra copy we want to avoid.

This changes the public signature, so every caller moves to brace syntax for B. That covers the elimination code's PanelProduct and BlockedElimination, and the matrix product code's BlockProductInto, which gains a transposeB parameter. In BlockProductInto the number of terms can no longer be read from B.Rows(), because B is n×k when transposed. I take it from A instead: A.Rows() when A is transposed, A.Columns() otherwise. Other callers of QorBlockProduct may exist and will still need a look.

In the test file I widen the oracle to a transposedB flag. It reads b as B[j][l] or B[l][j], and keeps the exact operation order it has now: a*b when subtracting, b*a when adding. Because the order is kept, the expected bits do not shift. Case gets transposedA and transposedB, and the loops cover all four combinations with both add and subtract and the three zero shares. B is generated as n×k when transposed. Describe prints " A^T" and " B^T" so a failing case is identifiable.

The edge cases I want pinned are these. First, shapes that are not multiples of the tile width, such as 63, 64 and 65 in both orders, exercise the zero-padded partial strip in the transposed pack. Second, 1×1×1 and 7×7×7 fall to the plain loop, so Element(B, l, j) is tested there. Third, large shapes with several threads check that the parallel packing, which splits strips by first and step, reads B correctly when transposed. The zero-coefficient test and the empty-dimension test only need their calls updated to pass {B.Rows(), false}. Their meaning is unchanged: skipped terms keep -0.0 and infinities out, and m, n or k equal to zero leaves C untouched.

The test should require SameBits against the oracle on every path from QorVectorPathCount, for serial runs and for parallel runs at each thread count. Only bit equality shows that the transposed packing leaves the accumulation order alone.